The HTTP client can fetch only one file per transfer. Syncing a long list of small files pays a full request, and often a new connection, for each one. We want to run many of these downloads together, sharing connections where the server allows it. Each of them must follow exactly the same rules as a single download today: HTTPS only (also after redirects), TLS 1.2 at least, a redirect limit, the low-speed limit, the trusted certificates, a hard cap on body size, cancel and stall detection, and buffered writes to disk.

Today every piece of request setup lives in the anonymous namespace of the client's source file. `SetCommonOptions` sets the URL, the HTTPS-only protocol lists for the request and for redirects, TLS 1.2 at least, `kMaxRedirects`, the low-speed limit, the share handle and the CA bundle or native store. `SetProgressOptions` hooks `ReportProgress` up to a `TransferProgress`. `FileTarget` does two jobs at once. It enforces the byte budget (`room_`), and it collects libcurl's pieces into a 64 KiB buffer before writing them to the `platform::File`. `WriteToFile` is the C callback that drives it. Nothing outside `HttpClient` can reach any of this.

A batched transfer driven by a multi handle needs all of it: the same option set on each easy handle, the same progress hook per transfer, and the same size cap. It may need a different kind of body than a file. Copying these functions into a second source file would let the two paths drift apart, and the protocol, redirect and certificate settings are the part I least want to drift. So I am moving them into a shared request-options unit that both the client and the batch include.

The part worth thinking about is `FileTarget`. I could make it public as it stands, but then the size cap would be tied to files. Any other sink the batch uses would have to repeat the room check. The cap belongs to the transfer: a server sending more than the signed list says a file has is not sending that file. The buffering belongs to the file. So I split them. A `BodySink` interface gets `Take` and `Finish`. `FileBody` keeps the 64 KiB buffer and the rule that pieces of 64 KiB or more go straight to the file. A plain `BoundedBody` pairs a sink with its remaining room, and `WriteToBody` checks and decrements the room before handing the bytes to the sink. `SetBodyOptions` wires that into libcurl. In `FetchToFile`, `target.Flush()` becomes `sink.Finish()`. It still runs after `Perform` even on failure, so the file keeps what arrived, and a failed final write still turns the result into `TransferFailed`.

Edge cases come next. The room check is a strict greater-than, so a body of exactly `maxBytes` passes and one byte more ends the transfer with a write error. The check happens before the sink sees the bytes, so `onBody` never observes a piece that was rejected for size. Room is decremented before `Take`. If the sink refuses, the count is off, but the transfer ends at that point anyway. `FileBody` now takes its observer by value and moves it in, where `FileTarget` held a reference to it. That removes a lifetime dependency on the caller. `BoundedBody` holds the sink by reference, so the sink must outlive the transfer. In `FetchToFile` both are locals around `Perform`, so that holds.

Other work falls out of the move. This file no longer needs `<cstring>` or the certificate-store header, and it includes the new options header instead. `AppendToMemory`, `Discard` and `Perform` stay here untouched. The new sources have to be added to the build, which I still need to check.

Tests should pin several things down:
- A body of exactly the cap succeeds, and one byte past it fails.
- A small file is written in one call at `Finish`, and pieces of 64 KiB or more are written directly.
- A `Finish` that fails turns an otherwise good transfer into a failure.
- The observer sees exactly the accepted bytes.
- For the batch, redirects to plain HTTP are still refused and cancelling still stops the transfers, so both paths demonstrably share one option set.